For minimax problems, `eval --gradient/--hessian` prints "gradient =" and "hessian =" as if they were the objective's. They are really those of f_k at the reported k, even when the objective is max |f_k|. Label them with the f_k they belong to, so nobody mistakes them for the objective's derivatives.

Right now print_text writes "gradient = " and "hessian  = " with no qualifier. For the minimax collection, e.gradient and e.hessian belong to f_k at the index e.k shown on the value line, "attained first at k = …". Where the objective is max |f_k| and that f_k is negative, the objective's derivative is the negation of what we print, so the bare label misleads. I'll build a suffix " of f_<k>" from e.k, only when r.collection is Collection::minimax, and leave it empty otherwise. That keeps other collections' output as it is. Labelling beats flipping the sign, since the sign-flipped form is undefined at a kink and the current numbers are honest for f_k.

The hessian label keeps its two trailing spaces, so "hessian of f_1  = ". Tests that match "gradient = " on minimax output need updating. That includes the --all comparison, which looks up the line after "gradient = ". A test should also pin down a case where the objective is |f_k|, for example minimax 8 at x 10,1,1, where k = 15 and the gradient prints right after the value line.